The store class keeps two photo operations that nothing calls any longer: deleting photos by MD5 and renaming a photo library entry. Each comes with its SQL text and a declaration in the header. Dead store methods widen the surface that has to be reviewed, documented and kept consistent with the schema. I want these unused paths gone so the photo store API matches what the application actually does. Behaviour of everything that is still used must stay the same.

Right now DrawStore carries deletePhotosByMd5, which runs "delete from photo where md5=?", and renamePhoto, which runs "update photo set xm=? where id=?" from the librarySql namespace. Their neighbours stay in use, and I am not touching them: deleteAllPhotos, photoFilenameById and deletePhotoById. Before I take out the two methods I need to check across the project that nothing calls them. That means the library dialog, the importer and the tests, and a grep for both names. If a caller turns up, it has to move to an existing path or the removal waits. Marking them deprecated would be the other option. But this is internal code with no outside users, so keeping the methods alive only postpones the cleanup.

The removal covers three things for each method: the SQL constant in the anonymous namespace, the definition, and the declaration in the header. If I leave a constant behind, it becomes an unused-variable warning, so those go too. The shared sql and librarySql blocks stay because other queries still use them. No schema or data changes. A new test has nothing to pin down. The check is that the project builds and the existing store and library tests still pass, especially the ones for deleting by id and deleting all photos.